The valuation screen frmErsalKharidBeMali (sending purchases to accounting) cannot be opened at all. No menu or other screen in the program opens it. Users who reach it by its class name get nothing, because the screen registry does not know the name. That name should open the screen like the other valuation screens.

Today registerValuationScreens registers frmGetRialeDededizer, frmV_AsnadMali, frmSetRialeAsnad and the other valuation screens with core::registerScreen, each under its own class name. frmErsalKharidBeMali has no entry. Nothing in the program constructs it directly, so the registry's load by class name is its only way in, and today that lookup fails. The fix is one include of valuation/frmErsalKharidBeMali.h and one registerScreen call with the class name as the key string. The basedata registration gets the same kind of entries for frm_ConvertKalaTarafesanad and frmPopupStorage. I leave a short comment saying the entry exists only for load by name, so nobody removes it as unused.

The key string has to match the class name exactly, because lookups go by that string. A test should load "frmErsalKharidBeMali" through the registry and check that it returns an instance of that class rather than nothing.